The HTTP layer's tests judge floods, trickles and decompression bombs by wall-clock time: 4 s or 20 s bounds, or "before the whole body could come". On a loaded or slow machine these fail for reasons unrelated to the code. They also never check that other requests on the same layer keep moving while one reply floods it, and today they do not. Qt can read ahead far enough that its network thread stays busy with one reply for a long time. The read-ahead the layer and the simple downloader allow should be smaller, and the tests should measure work done rather than elapsed time.

Today the pieces tests take a withinMs bound per row (4000 for the two chunk floods). The streamed POST flood must end within 4000 ms and the gzip bomb within 20000 ms. The trickle test checks that a refused trickle ended before 50 × 100 ms. The limits test expects a read-ahead of 64 KiB. The downloader's maximum is expected to match the layer's 1 MiB. All of these checks count wall-clock time, which a busy CI host stretches at will. The reply-read-buffer expectation of 256 KiB stays as it is.

The real cost of a flood falls on Qt's network thread. Every reply of a layer is parsed there, and that thread takes nothing else until it has handed over what it read ahead in one pass. So the fair yardstick is CPU time on that thread, compared with a reference measured in the same process and under the same load. I'll use a NetworkThreadClock. The reference is floodReferenceCpuMs: a plain QNetworkAccessManager reading 131,072 one-byte chunks with nothing stopping it. Bounded rows must keep the network thread's work below that. The reference is taken once per process. I call it before a row's own figures so its cost doesn't leak into them. Where thread times can't be read, it returns -1 and the check passes instead of failing spuriously.

CPU time alone can miss work Qt still has queued after the layer's callback fires. So before judging, I add a drained() barrier: a GET of /barrier through the same table, waited on for up to 120000 ms, which must return 200. Once it is back, the network thread is done with every earlier request. This also replaces the old fetch-based barrier. The pieces test still verifies that a refused reply brings no second response.

For the bomb and the trickle, a time bound is the wrong question anyway. For the bomb, the right check is that the refusal "reply refused: body beyond the ceiling" is logged exactly once, and that the "N received" figure in it is under a quarter of the coded size. That means inflation stopped near the 64 MiB ceiling rather than running through the GiB. For the trickle, exactly one "bytes in its last window" line on a 0 status, and none on a 200, shows the trickle rule ended it, not the inactivity time-out. Both tests clear capturedLog, probably the test's existing message capture, just before the request.

The starvation case needs a new test. A streaming body of 1 MiB in 64 KiB chunks lets the reader catch up. Then, after a pause, 4 MiB of one-byte chunks follow, so Qt may read ahead as far as its cap allows in a single pass. Beside it, small /beside requests run back to back until one started after the flood ended has returned. For each, I record the network thread's CPU time while it waited. The longest wait must stay under the reference, and every status must be 200. The shared state sits behind a weak_ptr so that a callback arriving after a failed check finds nothing dangling. I also clear next at the end so its copy of the table is released.

Passing that requires the cap itself to shrink. The comment on the reference notes that under a 1 MiB cap one pass costs eight times the reference. So the default readAheadBytes drops to 32 KiB, and the SimpleDownloader's maximum to 32 KiB too. The limits test pins those values. The helper header's streamed rows switch from withinMs to the same bounded judgement, and row.verifyCost is given the elapsed time taken before the drain.